Loading a bank file that holds more than one bank (for example a file of all four banks, 512 programs) fills the target bank with the first 128 programs. The extra programs are dropped without a word, and they are lost to anything else that reads the file, such as a library import. Users should be told how many programs the file held and which were taken. The rest should stay available so that every program in the file can be brought in.

Right now loadProgramBank collects every 300-byte dump into `found`. When the count is above programsPerBank it cuts `found` down to one bank's worth in place and then moves it into loadedDumps. Everything past the first bank is gone once the call returns. I still want loadedDumps trimmed, because Bank_Program::loadFromDumps and the load-bank flow expect one bank. So I keep a second member, allDumps, that holds the untrimmed set, and copy it into loadedDumps before trimming. The other way would be to have callers trim for themselves, but every existing user of getLoadedDumps relies on the one-bank limit, so leaving that alone is safer.

The message belongs next to the file logic as a static describeFirstBankTaken(file, count). It returns an empty string when the count is programsPerBank or less. The load-bank question in MenuCommands then appends it on a new line. The library's stageProgramDumps also clamps to one bank, and that clamp probably needs lifting so an import can take all of allDumps.

Tests should pin down three things: the 512 count and bytes in getAllDumps, the exact wording for 512, and an empty string for 128.